The characters test now checks whether malformed character description JSON is refused: input that is not JSON, a missing body joint, an empty view box, an unknown pose value, keys out of order, a clip with no length, and a part on a joint that does not exist. These checks have nothing to do with loading, looking up or caching characters. They belong with the figure tests, which already reject bad joints in descriptions. Each test file should cover one subject, and the characters tests should not depend on the description parser.

Right now TestCharacters holds the data-driven brokenDescriptionsAreRefused check. Its `good` JSON baseline lives in an anonymous namespace in that file. Each row breaks the baseline in one way and expects CharacterDescription::fromJson to throw AssistantError. Nothing else in TestCharacters uses characterdescription.h. That header is included only for this test, which never touches AgentControl or the voice fixture. The figure test already has badJointsAreRefused, which exercises the same parser against the real art. The description-parsing checks belong there.

I'll move the test into TestFigure with the same baseline, the same seven rows, and the same sanity check in the data function that the good description parses to the single animation "x". After the move, the characters test no longer needs the characterdescription.h include, and I remove both slots from its slot list. It still includes assistanterror.h. Whether anything there still uses it needs a look before I drop it. The remaining tests, which cover lookup, letter case and reloading, stay as they are.

In the figure test, the move comes with a change in what it expects. Both refusal tests there, badJointsAreRefused and the moved one, will expect std::runtime_error instead of AssistantError, and that file drops its assistanterror.h include. This only works if the parser's error derives from std::runtime_error. I need to confirm that before relying on it, because otherwise the rows would fail. Catching the base type is looser, but it keeps the figure tests independent of the assistant's error header.

I also need to watch for a clash. TestFigure's anonymous namespace must not already define `good`, or the moved constant will collide. The moved test should pin down that every broken row throws, and that the baseline stays valid, so each row really tests the single edit made to it.